The attribution tests are flaky on a busy machine. When a test runs with an advertising identifier, the platform's first answer can arrive after the service has already started. By then the start has decided on its own whether to fetch the deferred deep link, and tracking may still count as limited. The tests need a set-up whose state does not depend on timing.

Today the set-up installs the platform identity support and starts the service right away. Only afterwards does it try to catch up: for up to 100 rounds it advances the manual clock by 2 to get past the identity's one-second cache and calls updateIdentifiersAndWait until resettableDeviceID equals kAdID. That is too late. The start has already read the identity and chosen whether to fetch the deferred deep link. Also, a refresh can read the identifier and still treat tracking as limited, because the support waits only a few milliseconds for the platform and otherwise answers what it had before. The loop also gives up silently after 100 rounds.

I will call the shared helper waitForAdvertisingIdentifier(kAdID) right after setPlatformIdentitySupport and before startService. That helper spins on the shared support's resettableDeviceID with a 60-second guard that fails the test, and MetadataGateTest now uses it too. Once the answer has arrived, every later read (the start's and any refresh's) finds it, so the clock-advancing loop is no longer needed. After the start I replace it with a check on the identity when withAdID is set: ASSERT_EQ on resettableDeviceID and ASSERT_FALSE on limitedAdTracking. That pins down exactly the state the start depended on, and a regression shows up as a clear failure instead of a flaky attribution result. The file needs the include for KLVDefaultIdentitySupport.